On devices that carry USSD text packed, the simulator gets the spare-bits case wrong. When a message's length in septets is one short of a multiple of eight, the last octet keeps seven spare bits. Per the USSD packing rule, those bits must hold a carriage return, not zero, which a terminal would read as "@". Network answers should be padded with a CR in that case. Incoming packed requests should have a trailing CR in that position stripped instead of a trailing "@", so that real terminals decode messages the way they expect.

Today, in Ussd, a packed request is hex-decoded and unpacked into octets.size() * 8 / 7 septets. If the octet count is a multiple of seven and the last septet is 0, that septet is popped as padding. On the way out, UssdAnswer packs IsoToGsm(text) directly with PackSeptets under kQuirkUssdPacked. So when the text length is 7 mod 8, the final seven bits stay zero, and a decoder sees an extra "@". That is the SMS convention, but USSD requires a CR filler so the spare bits cannot be mistaken for a character.

My plan is a small file-local helper, PackUssd. It appends a CR (0x0D, added as a named constant next to the other constants) when septets.size() % 8 == 7, then calls PackSeptets. I want this in a helper rather than inside PackSeptets, because PackSeptets is probably shared with non-USSD paths where zero padding is correct. UssdAnswer switches to the helper. The decode side changes its comparison from 0 to kCr under the same octets.size() % 7 == 0 condition. A genuine trailing "@" in seven packed octets now survives, and a CR in that spot is treated as filler.

One edge case: a message whose real last character is a CR, in exactly that position, gets that CR dropped. The specification accepts this ambiguity. A test should have the network send "1234567" on a packed device and expect the hex of PackSeptets("1234567\r") with DCS 15. The existing balance round trip should still hold, which confirms that lengths not in that position are unaffected.